The "Err" log-level test runs against the default host, which produces no error lines. It therefore only checks that lower-priority lines are hidden and never checks that an err-level message actually appears. The test should exercise a real error so that both halves of the filtering are verified.

Right now the parameterized LogCase "Err" passes only "--log err" with an empty list of expected messages. The Debug case lists concrete debug lines it expects to see. For Err, the default host apparently triggers nothing at err priority, so the case could pass even if err lines were wrongly suppressed. I want a host fixture that provokes a genuine error. A JSON host under tests/tools, referenced via NEXA_SOURCE_DIR, works if it describes an adapter whose UID cannot be read. That should make populateObjectSpecificProperties log "Exception in populateObjectSpecificProperties() : uid unreadable" at err.

The fixture file still has to be created. I also need to check that the provider really logs that exact text with the "err: " prefix when the UID read fails. Keeping the same allowed-priority set (emerg through err) means the test now asserts both halves: the expected err line shows up, and notice, info and debug output stays hidden even though the faulty host probably still generates it.